The list command's tests are split into three slots, one per output format: table, JSON and calendar. Each slot calls the same helper over the same two IPOs. The helper also carries a comment that restates its obvious behaviour. This fits poorly with the tidying going on across the test suite, where redundant comments are being trimmed and related checks folded together. The tests should read as one compact check that every format prints the same records in the service's order. Coverage must stay the same.

Today `ListCommandTest` has `printsRecordsInServiceOrder`, `printsOneJsonArray` and `printsTheCalendar`. Each one calls `listed()` with a different `ListCommand::Format`, and all three work over the same pair of IPOs, a plain first record and the stored `tencent` one. The table check splits the output into lines and compares tab-separated fields. The JSON check parses an array, checks the null `subEnd` and `prospectusUrl` of the first record, and compares the second record to `json(tencent)`. The calendar check looks at the VCALENDAR header and the DTSTAMP. Above `listed()` sits a comment saying it gives the output over two IPOs and is empty on failure. That is easy to see from its body, so I drop it, as the neighbouring test files are dropping theirs.

I fold the three bodies into one slot, `printsEachFormat`, with a single comment saying each format runs over the same two IPOs in the service's order. I keep every assertion exactly as it is, so nothing pinned down before is lost. The only cost is that the first failing format now stops the checks for the formats after it. Because each call to `listed()` still builds its own local service, the formats stay independent of one another.